Objects such as the version info, the course catalogue and the users can only be owned by the full application object, so they pull in app/tlomtak.h and cannot be built or tested under a lighter root. They should accept any root object instead, so that foundation-level code no longer depends on the application layer.

Today TVersion's constructor takes a TLomtak* owner and includes app/tlomtak.h, though it only forwards the owner to TLTObject and formats "%VERSION%" from the file version. The same pattern holds in TCourses, TUsers and TLTObject::getRoot. The real dependency is on whatever root answers getRoot(), getEnvironment() and ReadLocalized, not on the application class. So I switch the parameter to TRoot* and include foundation/troot.h in place of the application header. TLomtak probably derives from TRoot, which would let existing callers keep passing the application object, but that still needs a check.

The header declaration of TVersion has to change with it, keeping the default TVersionInfo::OfProgram(). The broader switch in TLTObject and TMultilangForm lets a test hand a window a plain root that it then owns. For TVersion itself, a test should build it under a plain root and check that Format fills in the version.